On Windows, a disk can be read by \\.\PhysicalDriveN or by a drive letter such as \\.\A:. Today nothing notices when the destination folder sits on one of the disks being read. Writing the output onto the drive that is being read can spoil the read or overwrite data on it. The destination volume should be checked against the source drives on Windows too, so this case is caught before any writing starts. The existing file-system check on the destination must keep working as it does now.

FindDestinationVolume first resolves the destination folder through DestinationFolder. It asks GetVolumePathNameW for the root of the volume holding that folder (C:\, a mounted folder, or \\server\share\). It then asks GetVolumeInformationW for the file system name, and returns both, narrowed, as a DestinationVolume. The root is only produced as a step inside that function. Nothing else can get at it. To tell whether the destination shares a disk with a \\.\PhysicalDriveN or \\.\A: being read, I need that root on its own, as a wide string, so it can go into further Win32 calls.

I am pulling the first half out into VolumeRootOf and declaring it in a Windows-only header, so the code that compares against SourceDisks can call it. FindDestinationVolume then calls it and keeps the file-system query. I could instead take the root from FindDestinationVolume's result. That only works if GetVolumeInformationW also succeeds, and it hands back narrow text I would have to widen again. The root lookup should not depend on the file system being readable. Behaviour of FindDestinationVolume stays as before: it returns nothing when the folder cannot be resolved or either API call fails.

Edge cases: a missing folder still yields nothing. A mounted-folder root or a UNC share has no drive letter, so matching it to a drive letter or a physical drive number probably needs more than string comparison. The root keeps its trailing backslash. The new driveLetters field and the PhysicalDriveNumber and DriveLetterDevice helpers are filled elsewhere. The overlap check that uses them still needs writing. Tests should pin that VolumeRootOf gives the same root FindDestinationVolume reports, that it gives nothing for a non-existent folder, and that FindDestinationVolume's results do not change.